At every load, the main window asks whether to move unfinished tasks from earlier days to today, even if that was already answered today. Moving them also puts several occurrences of one recurring task on today. Ask once a day, show how many tasks would move, and never give today two tasks from one rule.

Right now overdueCount counts every open task with a day before `today`, and moveOverdueTo moves all of them in one UPDATE. Left-over occurrences of a recurring rule all end up on today, next to the occurrence the rule already made there. Form_Load also asks on every load and keeps no record that it asked. I'll declare one shared movable selection for both functions so the count the user sees matches what moves. A plain open task always moves. A recurring one moves only if its rule has no task on today (by `today` or `cfday`) and no later open left-over. When two left-overs share a day, the higher id wins the tie, so at most one per rule moves.

To record that the question was asked, I add overdueAskedOn and markOverdueAsked, backed by a one-row table keyed by id 1 that holds the day. The table probably needs creating in the schema setup, and that still needs a look. The mark is written before the question is shown, so answering No also counts. Tests should pin down that three stale occurrences of one rule give a count of one and move only the newest. A rule that already has a task on today should move nothing. After marking, the asked check should be true for that day and false for the next.